The tool can poll controllers and scan a line, but it cannot capture what one controller's registers currently hold. Users want a command that takes a port and an optional address, and writes that controller's registers to a file as a scenario. If no full round completes within a timeout, it should fail.

Today the command line knows Run, Scan, History, Report, Help and Version. Each subcommand's options sit beside ToolOptions in CommandLine, and nothing can record a single controller's register exchange. On the runner side, the poll round only feeds requests and replies to the optional line trace. So I am adding a tap hook on the runner's services. It is notified when a round starts, when a request goes out and when a reply comes in, which lets a snapshot collect the raw frames of one round. I use a tap rather than reusing the trace because the trace is for human output and is keyed to echo counting.

To fit the existing pattern, I give the new command its own options struct with a Snapshot command value. It holds the port, an optional address kept as the text the device node carries (so I don't parse it into a number the driver might not want), a 30-second timeout after which the command exits with 1, and an output path. The parser still needs a look. It should require --port and -o and reject a bad timeout. Tests should pin down parsing of the snapshot flags and their defaults. They should also cover the timeout exit when no round completes.